The demo's text-box table covers only part of what the walkthrough screenshots show. Several texts appear in them with no box: the question Delete asks on the players dialog, the Subtitles entry in the options, the subtitle lines under spoken voices in the harbour, at the key reward, when the lamp is lit and at the ending, the reward message itself, and the ending's title. A regression in any of these texts, such as missing, misplaced or clipped text, goes unnoticed. Each of them should be described so the checks cover the whole walkthrough, including its last screens.

The kTexts table pairs a screenshot name with a string and the box where that string should be drawn. The helpers below it, starting with channel, probably test each box's pixels against the expected text. Today the table stops at the pause menu's entries under demo_named_save. Nothing describes demo_key_reward, which the walkthrough legs already capture during HintAndTheSearch. Nothing describes the delete confirmation, the lamp being lit or the ending. The subtitles that now accompany voices have no boxes at all.

I am adding rows to the table rather than writing separate checks for each screen, because the existing text boxes are all listed in the table. The rows are grouped by screen with short comments, in the order the walkthrough reaches them. The subtitle lines all sit in the same band near the bottom, 620 to 646, spanning different widths, which keeps them clear of the message line at 100 to 124. The delete question goes on the dialog's title row, 178 to 202, because it takes the title's place there. The Subtitles option follows the column of Full screen, at 388 but lower, 546 to 570. demo_lamp_lit gets only its subtitle. demo_ending gets its title and its subtitle.

Some of this needs a look elsewhere. The names demo_delete_question, demo_lamp_lit and demo_ending must match screenshots that the walkthrough legs actually capture. If a leg does not capture one of them yet, its rows will point at an image that is never produced. Subtitles must also be on at the moment those frames are taken, or their boxes will be empty. The test should pin down that each named screenshot exists and that every listed string is drawn inside its box, with the subtitle placed below the voice's message line.